The history window has three problems. When a paste reaches the target window but sending it there does not work, nothing tells the user, and they are left wondering why nothing appeared. A bitmap entry is previewed by handing the whole image to the system to scale, so an entry that claims a huge size, or is compressed, can cost far more than the small pane it is shown in. And an error thrown while painting or handling a message escapes the window procedure. The window should report a failed paste, preview bitmaps cheaply, and survive those errors.

Today `continue_paste` waits until `GetForegroundWindow()` matches `s.previous_foreground`, kills `kPasteTimer` and calls `send_paste_keys()`. It ignores whether the keys went anywhere. The only feedback in that function comes from the other branch, where the window never came forward and the checks run out. So a paste that reached the right window and then failed looks exactly like one that worked. I want to go through a call that knows the intended target and returns a `PasteResult`. When the result is not `Sent`, I beep, store a human-readable reason from `paste_failure_text` in a new `notice` string on `HistoryWindowState`, and invalidate the preview.

I'm putting the reason in the preview pane, not in a message box. A modal box would steal the focus we just handed to the other program. The pane is already ours and already repainted on demand. `paint_preview` draws the notice first, in red, word-wrapped, using the pane's font. It measures the text with `DT_CALCRECT` so the entry's own preview can start below it at `line.bottom + 6`. That means `InflateRect` has to run before the notice is drawn, not after the `selected_entry` check, so both share the same margins. The notice also has to show when no entry is selected, so it must be drawn before that early return. Under the notice, text and bitmaps get a shorter area. A long notice could leave a zero or negative height, which is why the bitmap size passed on is held to at least 1. The notice is stale once the user picks another entry, so `LVN_ITEMCHANGED` clears it before invalidating.

For bitmaps, the present code reads `dib_size` and `dib_layout`, works out a scale no larger than 1, and calls `StretchDIBits` with HALFTONE on the full DIB. The scale only limits what lands on screen. The system still converts the source at whatever size the header claims, and compressed data costs what the claim says no matter how few bytes are really there. I could copy the viewer's approach and check `dib_drawable_whole` before falling back. But this pane never enlarges the image, so there is no reason to ever hand the raw DIB to GDI here. I'll always decode through `dib_preview`, bounded by the pane's width and height, and draw the result with `draw_dib_preview`. That is a plain 32-bit top-down `SetDIBitsToDevice` whose cost depends on the preview's pixels. If decoding fails, nothing is drawn, just as the old checks returned early.

For robustness, I'm renaming the body of `window_proc` to `window_message` and having the `CALLBACK` wrap it in `guarded`. I'm doing the same for the preview's `WM_PAINT`, matching how the main window is being wrapped. An exception, probably including allocation failure (hence `<new>`), must not unwind through user32. What `guarded` returns or reports on failure is defined elsewhere and still needs a look, so I know what a failed paint leaves on screen.

Other pieces need to exist alongside this: the paste helper and failure texts, `dib_preview`, `draw_dib_preview` exported from the viewer code, and the guard header.

Tests should pin down a few things. `dib_preview` should never return dimensions larger than requested, even for headers claiming enormous sizes or compressed formats, and should reject truncated data. Every non-`Sent` result should have a non-empty failure text. The notice should be cleared by a selection change. Ideally a test also checks that a handler which throws inside the guard returns to the caller instead of terminating.